The HTTP client tests for read time-outs, pausing and cancellation depend on fixed sleeps on both the server and the test side. On a slow or busy machine they can fail even though the client is correct, because the margins between a pause, the read time-out and the test's waits are small. The tests should prove the same things: a slow but steady body succeeds, a stall times out after the head, a paused transfer is not timed, and cancelling ends a transfer. They should be driven by events, not by guesses about timing, and they should keep generous ceilings.

Right now `serve_trickle` sends a fixed number of one-byte pieces and sleeps before each one. The trickle test uses 200ms pauses against a 1000ms read time-out. The stall test reuses the same helper with a 3000ms pause against a 500ms time-out. The cancellation test trickles at 1000ms, sleeps 200ms, emits the cancel, and allows only 3s. The paused-transfer test spawns a thread that sleeps 2500ms and then resumes, betting that this is longer than two 1000ms read time-outs. Each of these pairs a wall-clock sleep with the client's own timer. Scheduling jitter, or a slow first connect, can shrink or grow the effective gap.

For the trickle case I still need real time to pass, because the point is that many short silences add up to more than the time-out. I'll change the helper to write bytes every `pause` until a `span` has passed since the first byte. That gives 100ms pauses, a 3000ms span and a 2000ms read time-out. Each silence is then tiny next to the time-out, and the total is clearly longer. The byte count is no longer fixed, so the test checks for more than one byte, all of them 'x'. The first call records the deadline and writes without sleeping, so the head goes out promptly. A shared_ptr to an optional holds that state across provider calls.

Stalls don't need sleeps at all. I'll add `serve_stall`, which writes one byte at offset 0. On the next call it blocks in `gate.pass()` from the project's testing `Gate`, then returns false to close. The test opens the gate after `send` returns. That way the server thread is released and the server can shut down. The head and one byte arrive, so `head_received` still holds, and the time-out is certain because the server is silent until told otherwise.

For cancellation I wait on `stalled.wait_for_arrivals(1)` before emitting the signal. I need to check that this method exists on `Gate` and behaves as I expect. Once it returns, the request is known to be in flight with its head received, and only the cancel can end it. The future gets a 30s ceiling. I must open the gate before asserting, so a failure doesn't leave the handler blocked and hang teardown.

The paused test is the subtle one. Instead of a resumer thread with a sleep, the sink hands `resume` out through a promise. `send` runs on a caller thread, because the test thread has to stay free. Once the pause is observed, the test sends a second request, with the same client and read time-out, to the stall endpoint. It returns only after its own read time-out fires, and that request started after the pause. So by then the paused transfer has been silent at least as long as its read time-out, which is a causal bound rather than a guessed one. I'll raise the time-out to 2000ms for margin on the main body. I need `<future>` and `<optional>`, and the result lives in a `std::optional<SendResult>` written by the caller thread.

The tests should still pin down the same facts. A steady trickle succeeds past the time-out in total. A stall after the head is a Timeout with `head_received`. A paused transfer survives a silence longer than its time-out, and it redelivers the first piece so that the full body matches. The concurrent stall request must really be a Timeout, which confirms the wait was long enough. A cancel during an open transfer reports "cancelled".